The program can export logs and tables, but it cannot yet produce a finished survey report, such as a printable or PDF document with a cover page, overview, statistics, band and profile sections, comments and route. Users want to build that report from a menu entry and a dialog, choosing title, location, paper size and orientation, and which sections to include. Every label, heading and message in it must appear in all five interface languages, like the rest of the program.

The word enum currently ends with the export group. wExportieren sits at 349, so wGanzesLog is 353, and WordCount is 354 with LanguageCount 5. The text table is laid out row by row, one row per key and one column per language. The report needs its own vocabulary. There are dialog and menu captions and option names like portrait, landscape and sections. There are section headings like cover, overview, statistics, bands, profile, comments and route. There are metadata labels like period, duration, interval, rows, error rows, value mode, program, created and page. There are also statistic phrases and fallback messages for an empty range, no values, no channel, no comments or a profile that is too short. That comes to 47 new keys, so WordCount becomes 401.

I append the keys after wGanzesLog instead of slotting them next to related entries like wExportieren. That leaves every existing index unchanged, so the current table rows and any code that relies on their order stay valid. The other big piece of work is the text table. It needs a row for each new key, in enum order, with an entry for every one of the five languages. Any static check that ties the table size to WordCount times LanguageCount should catch a miscount, but I still need to look at whether such a check exists. A test should confirm three things: the last key plus one equals WordCount, every new key returns non-empty text in every language, and a few earlier keys such as wGanzesLog still return their old strings.